Error propagation across the launcher is written by hand everywhere: call something that returns a Resultado, test it, and on failure return or co_return falha with its error. This two-line pattern appears in the update runner, the downloader, the command dispatcher and the log opener. It is noisy and easy to get subtly wrong, for example by writing return instead of co_return inside a coroutine. I want one shared, uniform way to bail out early on an error, usable in both plain functions and coroutines, with no change in behaviour.

Today rodar_atualizacao repeats the same shape again and again. Inside the coroutine, baixar_manifesto is awaited into baixado, then checked with "if (!baixado) co_return falha(baixado.error())". In the synchronous parts, criar_pastas and salvar_estado are wrapped in "if (auto s = ...; !s) return falha(s.error())". The downloader, despachar and abrir_registro contain the same boilerplate. The noise hides the real steps, and every copy is a chance to mix up the variable name or the return keyword.

I am adding a small header, tentar.hpp, with four macros. KELVORA_TENTAR only checks the result. KELVORA_TENTAR_EM also binds it to a name so the code can dereference it afterwards. KELVORA_CO_TENTAR_EM is the coroutine form, used where the caller still needs the value, such as baixado. A function can't return from its caller, so a helper function won't do and this has to be a macro. A std::expected monadic chain would not fit these imperative sequences either. Keeping co_return separate from return makes the kind of exit visible at each call site. The binding forms must keep the name in the enclosing scope, because later code uses *baixado or *fd.

conferir_frescor keeps its explicit check for now. Every other call site I touch must keep its exact behaviour: the error object is passed on unchanged, and the falhas branch still saves state before it reports the summary. The macro must evaluate its argument only once, because the argument often contains co_await. A test should check that a failing call passes the same error through and that a success leaves the bound value usable. Both the plain and the coroutine forms need coverage.